After the studio's sixth shot, the stage view shows the wrong animation. The screen puts its own closing line in the result caption, so the view no longer sees "Hit!" or "Past!" there. The stage should follow what the shot actually did, whatever text the caption holds.

Today ShotGameView::stage picks the clip by reading g->ere.Caption. "Hit!" selects action/2 and "Past!" selects a keeper clip. If the caption holds anything else, the view falls through to action/13 as if no shot had happened. The studio's sixth shot writes a closing line into that caption, so its last animation comes out wrong. The caption is display text that a screen may overwrite, and it is a poor signal of the outcome. The hit test itself already lives in ShotGame::Image1_MouseUp as a distance check against 25 on the released power.

I will move that check into a const shotHit() on ShotGame, computed from shotpower. Image1_MouseUp and the view will both call it, so the rule stays in one place and cannot drift between them. I am not adding a separate stored flag, because shotpower already holds the released shot. Any released shot that is not a hit now counts as a miss, so I will drop the "Past!" string compare. The existing guards on shotcharging and lastRing_ still keep the idle case.

A test should fire a sixth studio shot at power 23 or 27 and expect action/2. At 22 or 28 it should expect the keeper clip, with 1 or 9 depending on lastRing_.